While the alarm sound is being made ready in the background before the first alarm, the GUI thread can stall for a long time whenever it tries to start a thread. Getting the sound ready should keep the GUI event loop responsive, with no stall above 50 ms.

Right now the sound thread calls CreateAlarmSound(m_strAppDir, this) straight away. That loads the alarm-sound plugin from the app directory, and behind it Qt's GStreamer media player with its whole dependency chain, all at once. The loader probably holds its lock for that whole stretch. A GUI thread that starts a thread meanwhile then waits on that lock, so the event loop stalls even though the heavy work runs off the GUI thread. Moving the work elsewhere would not help, because the stall comes from the lock and not from which thread does the loading.

My fix is to preload both dependency trees before CreateAlarmSound, one library at a time, so the lock is released between libraries. The first tree is the plugin file under m_strAppDir. The second is mediaservice/libgstmediaplayer.so under QLibraryInfo's PluginsPath. If a path is missing, the preload probably just counts nothing, and creation still goes ahead as before. I log the number of libraries preloaded and the elapsed time at level 3.

The benchmark needs its own measurement for this. It should watch GUI stalls over the 3 s before the first alarm, starting one second after the connection so the window's own start-up work is left out. It should report whether the sound was ready by then and check the longest stall against 50 ms. The first-alarm watch then starts at the push.